The Korvane editor has no undo or redo, so a mistaken edit, paste, turn or resize can't be taken back. Wanted: 元に戻す and やり直し in the edit menu, plus Ctrl+Z and Ctrl+Shift+Z. "Modified" should then follow the edit history, so undoing back to the loaded picture counts as unmodified.

Right now the document keeps Modified as a plain boolean that code sets by hand. Once the document has a history of steps, that flag can disagree with it: undoing back to the saved state would still look modified. So Modified becomes a query on the document's History. It answers whether the current position differs from the last loaded or saved point. Tests that set the flag directly have to go through History instead: reset() marks the current picture as the loaded one, and reset(false) marks it as unsaved work. Tests that read it call Modified() as a function.

In this launcher test nothing about the behaviour changes. A start that hands a picture to the line tool still has to count as unsaved, and so does a blank screen capture. Only the two assertions become function calls. The undo behaviour itself, including exact picture restoration and the history cap, is tested in the document and controls tests.